The test that checks opening a log removes only an old log is fragile when the target is not a log. It builds a regular expression from the expected notice, and that notice includes the file's path. If the temporary path holds characters with special meaning in a pattern, such as a dot or brackets, the check can wrongly pass, wrongly fail, or throw. The notice should be compared exactly, and only the timestamped log line matched loosely. The test should also follow the project's brace and line-length style.

In the non-removed branch, the test concatenates `notice` with `kPrefix` and the expected log text and passes the whole string to `std::regex`. `notice` embeds `path`, which comes from the fixture's working location, and ends with a period and a newline. Every dot then matches any character. A `+`, `(`, or `[` in a temporary directory name would change the pattern's meaning or make the `std::regex` constructor throw. So the test's outcome depends on where it runs, not on what `TesselLog` writes. The part that really needs pattern matching is `kPrefix`, which probably covers a timestamp. The notice is fixed text.

I will split the check. First, `ASSERT_TRUE(errors.starts_with(notice))` compares the notice literally. It is an ASSERT because taking `substr(notice.size())` makes no sense if the prefix is absent. Then I regex-match only the remainder against `kPrefix` plus "a/b - File Not Found\n", streaming `errors` on failure for diagnosis. Escaping the path for regex was the other option, but there is no escaping helper at hand and a literal prefix check is simpler and clearer. The removed-case regex on the log file contents contains no path, so it stays a regex and is only rewrapped.

At the same time I am putting braces on the single-statement `if`s and wrapping the over-long lines. The paired `Folder` / not-`Folder` checks become one if/else, which behaves the same: a folder is checked as a directory, and otherwise the file or link target's bytes must equal `c.contents`. The symlink check for `Link` stays separate. What the test should pin down is unchanged: a non-log is left intact, `failed()` is true, and stderr carries the exact notice followed by one properly prefixed log line.